The graph profiler accepts any non-negative num_histogram_intervals, however large. Every node and stream gets histograms of that many buckets, so a mistyped or hostile profiler_config can make initialization allocate huge amounts of memory. Initialize should reject an unreasonable bucket count with a clear error.

Today GraphProfiler::Initialize only checks that histogram_interval_size_usec and num_histogram_intervals are not negative. After that it goes on to the calculator filter regex. Histograms for every node and stream are sized from num_histogram_intervals, so a value like 2^40 passes validation and leads to an allocation that cannot succeed or that exhausts memory. I want an upper bound. Ten thousand buckets is finer than any profile is read at and comes to about 80 KB per histogram. Rejecting the value is better than quietly clamping it, because it matches how the negative case already returns InvalidArgumentError. The message should name the field, the value given and the limit.

The check goes right after the negativity check and before the filter is compiled. It compares the int64 value directly, so huge values are caught without narrowing first. The exact limit is allowed. In ProfilerChainTest's InvalidSettingsFailInitialize I'll add 10001 and 1099511627776. Re-running Init in a loop also needs a fresh ValidatedGraphConfig each time, because an earlier profiler keeps a pointer to its configuration.